When a player's profile file or the player list can be read but not written (no write permission, or read-only even to root), the game still treats the session as kept. It can then write a backup ahead of a main file that stays old. The main file is what the next start reads first, so the progress silently goes missing there. The wanted outcome: the profile is still read and used, but nothing at all is written, and the session reports that its progress is not kept.

The outcome table in this test gives the unwritable cases, NO_WRITE_PERMISSION and READ_ONLY_TO_ROOT, the outcome USED for both the profile properties and the player list. USED means the file is read as it stands, used, and never written over nor removed. For the test, that means Anna comes back at level 7 and run.keeps is true. The test does not check that the disk is untouched. So a run can write the backup partner of a file that can't be written and still pass. A failed write of the main file is just left alone, and the session goes on saying its progress is kept.

That is the problem. The unwritable file is the one the next start reads first. Whatever the session writes elsewhere, the change will not be found there, because the next start reads the stale main file and stops. A backup written ahead of it only makes the pair disagree. The other file changed with this one moves the same way: a write that fails now ends keeping for the session, writes no backup ahead of its file, and is logged as progress not kept from now on. The test for the pair table has to state this rule, not the old one.

I want a new outcome, READ_NOT_KEPT, rather than a new meaning for USED or a reuse of IN_MEMORY. USED is probably still right for rows in the other tables, for example a file that is read and whose writes go through. Changing what it means would quietly move those rows too. IN_MEMORY is the wrong fit as well: it describes a case where nothing reads and something can't be read, so the known-level check expects Anna not to be at level 7. Here the file is read and her level is known. The new outcome keeps "read and used" from USED and takes "nothing written, not kept" from IN_MEMORY. Its comment says why: the file is what the next start reads first and it can't be written.

The checks follow from that. The known-level condition gains READ_NOT_KEPT next to USED, LEFT, FROM_BACKUP, KEPT_APART and WRITTEN, so level 7 is still expected. The keeps expectation turns false for profile files whose outcome is IN_MEMORY or READ_NOT_KEPT. The strict check that before equals after, "nothing at all is written", now covers READ_NOT_KEPT as well as IN_MEMORY and UNREAD. That last check is the one that catches a backup written ahead of the file.

Some edges need care. The keeps and level checks only run when the row's file is not SETTINGS, and profileFile is false for SAVE and SETTINGS. So the new outcome only changes run.keeps for the profile files themselves, and those are the only rows I give it. READ_ONLY_TO_ROOT gets the same outcome as NO_WRITE_PERMISSION, because the result for the player is the same whoever runs the game. I leave the backup tables as they are. An unwritable backup is not what the next start reads first, so it does not make the session's changes unreachable. That reasoning still needs a look against the backup rows before I touch them.

The test should pin three things for both unwritable kinds, in both the properties table and the list table. Anna's level is read back as 7. The run reports that the progress is not kept. Every file in the folder is byte for byte what it was before the session, backups included. The lifecycle test in the other file covers the log line and the state that stays in memory, so this table only needs to carry the outcomes.